When start-up fails (for example a bad data file shows the "Vandor.Public.Main" error box and no window opens), the program still exits with status 0. Scripts and tests then cannot tell that it failed. A failed start should end the process with a non-zero status.

Today runApplication runs the startup callback through dispatchEvent. If no form is loaded afterwards it returns 0. Otherwise it returns whatever QApplication::exec gives back. Main's failure path shows its error box and leaves no window, so the process reports success. Main is not a Qt event handler, so it cannot just call QApplication::exit, and exec never runs in that case anyway. I want a status that application code can set, held in the platform layer. I'll keep it file-local in the anonymous namespace and reach it through setExitStatus and exitStatus. Main's failure path then sets 1, and the mdlPublic comment for Main should say so.

runApplication returns the stored status in both places. When no form is open it returns it directly. When the event loop runs, exec's own non-zero code wins and the stored status is the fallback, so a failure recorded before or during the run is not lost behind a clean exec. A test should check that a start that fails on a bad data file returns 1 and leaves no window. It should also check that a normal start still returns 0.